A folder picked in the search window, or given as the command line's DIR, is passed through the same parsing as typed location lines. On Linux a folder name may contain ";", "<", ">" or leading and trailing blanks, and such a folder gets split, read as a level prefix, or trimmed, so the wrong place is searched. A single folder chosen this way should be searched exactly as named.

Today every path reaches TTargetPaths through AddPath, which calls Target, which calls ParseLocation. That parsing treats ";" as a separator and "<"/">" as level prefixes, and trims the line. It fits text a user types, but not a folder name that arrives whole. I will not try to escape those characters inside ParseLocation. That would change what typed lines mean and would still need a quoting rule. Instead I split Target: it keeps the parsing and then hands off to a new private ResolvedTarget, which does the find-or-create step. A public AddLiteralFolder takes the folder and its mask as separate values and skips parsing altogether.

If the mask holds a "/", its folder part is appended to the folder and the remaining name becomes the mask. The combined path is expanded with a trailing delimiter, and an empty name falls back to AllFiles. On the criteria side this needs its own list of folder/mask pairs, wired into TargetPaths, Assign and Clear. Tests should cover a folder like "a;b <c> " landing as one target, a mask with a subpath, and an empty mask becoming "*.*".